When nothing lies below a prop, the floor probe answers -10 m, and prop flight treats that answer as a real floor. A heavy piece that falls off the level can "land" on that phantom floor and leave its collision box 10 m below the level. A piece put down over empty space stands in the air instead of falling. Props should treat the -10 m answer as no floor at all: keep falling past it, leave play without a box when out of the level, and fall when put down over nothing.

Today UpdateHeavyFall keeps the piece moving only while the height gap between its position and the probed floor is at least kLandGap. When the probe returns the -10 m answer, a piece passing that height closes the gap and lands on nothing. When the piece goes out of the level, EndFlight is called, but the code then falls through into the landing path and can leave a registered box below the level. The PROP_PUT_DOWN case always calls SnapToGround. Once SnapToGround keeps an object's height over no floor, a put-down heavy piece would simply hang in the air.

The fix is on the prop side. The heavy-fall check treats a floor equal to kNoFloorHeight as "keep moving". The out-of-level branch ends the flight, sets PROP_IDLE and returns before any landing work. PROP_PUT_DOWN checks HasFloorBelow for kinds that can fall (chest, heavy, throwables), zeroes the velocity and switches to PROP_FLYING instead of snapping. I prefer a sentinel comparison over widening kLandGap or special-casing the height: the -10 m answer is the only value that means "nothing here", and a real floor at some other low height must still be landable.

This file's tests should pin three things. First, the out-of-level heavy piece ends idle with boxRegistered 0. Second, a heavy piece placed 1000 units above -655360 stays active, flying and unboxed after an update. Third, a put-down heavy piece over floor -1000 becomes flying, keeps z 120 and has no box, while the same piece over floor 30 becomes idle at z 30. The existing edge case with floor16 = 0 must still stay flying.